When "KLAlwaysCopyOnDrag" is on, a drag out of the Cooler still offers the drop target a move. A file manager can then take the file away or send it to the trash without being asked. The drag should offer only copy and link while the setting is on. With the setting off it should also offer move. Reordering inside the Cooler must keep working either way.

Today startDrag builds its actions from dropActionsForMask(sourceOperationMask(alwaysCopy)). It then ORs in Qt::MoveAction whenever the pane accepts drops, because a reorder inside the Cooler was a move. The Cooler accepts drops, so every drag out of it offers a move to the outside world, whatever the preference says. The copy-only mask also carries Delete, and the header notes that Qt maps a drop on a trash to a move. I want a small pure function in KLDragOperation that answers copy|link when alwaysCopy is true and copy|move|link when it is false. startDrag then uses that alone.

The reorder must not depend on a move. dragEnter and dragMove stop forcing MoveAction for a drag from this grid. They choose move only when the source is this grid and possibleActions includes move, and copy otherwise. The drop handler has to treat an internal drop as a reorder by reading which cells came, not by looking at the action. Tests should pin down the result of the new function for both settings, and that a reorder still works with the setting on.